The loopback test listener always binds an ephemeral port, so a test cannot stop a server and start a new one where the old one was. Tests need this to check how the client behaves when its server goes away and then comes back on the same port. Callers that ask for no port should keep getting an ephemeral one.

Today ListenOnLoopback creates the stop eventfd and a TCP socket, sets SO_RCVBUF, and binds to INADDR_LOOPBACK with sin_port left at zero. The kernel therefore picks the port, and callers read it back afterwards. Restarting a server on a known port isn't possible with that. I'll give the function a uint16_t port parameter and put htons(port) into the address. In the header it defaults to 0, so zero still means an ephemeral port and existing callers work as before.

Binding a port that a just-stopped server held can fail while its old connections are still in TIME_WAIT. Any test that restarts a server would then hit Fail("bind") at random. So I'll set SO_REUSEADDR before bind, with a short comment giving the reason. Reading the port back afterwards doesn't change. A test should stop a listener, call ListenOnLoopback again with the reported port right away, and expect it to bind to that same port without throwing.